When an error turns up while the confirmation box is already asking something, such as "Выйти из программы?", the error report takes over the open box. The text and meaning then change under the user, so a click on "Да" meant for the question they read answers something else. The error should wait its turn: the question on screen stays until it is answered, and the error question appears after it. Neither answer should trigger the other's action.

Today the confirmation box holds one question at a time. Each asking call writes straight into the widgets, and the question calls set the tag in Q, so the error path simply overwrites whatever is up. The old test checks exactly that: the tag turns to "error" while the quit question is showing, and "Да" then runs the report. showMessage already works around the same problem with a zero-time QTimer retry while an action runs. That patch only covers messages, not questions. I want the box to keep an ordered line of questions. Each asking call becomes a described question handed to one ask entry point. present() draws only the current one, and the next is shown after an answer. An urgent flag can still put a question in front. If the urgent question has the same tag as the one up, it replaces the text and keeps its place instead of stacking a duplicate. The error path probably asks without urgency, so it goes to the back of the line. Callers that set Da/No captions by hand, like the notepad replace prompt, have to pass the captions with the question, because present() now sets them.

The test pins the order down. It throws from a queued lambda while "quit" is up. It waits until waiting() is 1 and checks that the tag is still "quit". "Нет" answers quit without running its registered action. Then the error question shows "while asking", and "Да" there opens the desktop report exactly once with the message body, still without quitting. Finally, with the line empty, isShowing() is false.